Checking dossier completeness for many ticked applicants is slow. Nothing shows how far it has come, and it cannot be stopped. The report also lists optional boxes as missing, even though neither the admission rules nor the printed forms need them. Its item texts are worded unevenly. I want the check to read fast enough for large selections, to show its progress, and to let the user cancel without any error. It should report only what the admission rules require or what would leave a required part of a printed form blank, with each item phrased in a consistent way.

Today DossierCompleteness offers two CheckApplicants functions. One works through an open TDbConnect, the other on a connection of its own. Both take the ids and the year and return a QList of ApplicantReport in the order of the ids. They give no sign of progress and no way out except a thrown DatabaseError. The check probably reads each table once per applicant, so the cost grows with the selection. That is the slowness users see. I plan to read each table once for all the applicants. Each select will take the identifiers as a single JSON array through one "?" placeholder, bound with the Query overload that takes values. That way the statement text stays fixed no matter how many applicants there are.

For progress I add a callback that is told done and total and returns false to stop. I pick a plain std::function so the module stays free of widgets. The export window can then hand it a progress window's reporter. The overloads that take it return std::optional, and an empty optional means the user stopped. That has to stay distinct from an empty list of reports and from a DatabaseError, which still throws. The existing forms without a progress argument stay for callers that don't care. They should give the same reports as the progress forms. An identifier without a dossier row must still be reported as missing its basic data, and the batched reads must not break the order of the ids.

I'm also narrowing what counts as an item. Optional boxes are no longer items, which is why the amount kind of filled value goes. Item texts now read "没有…" or "…未填". I'm exposing TableStatements so a benchmark can run the same selects with the sqlite3 tool. Tests should cover these points:
- the report order matches the ids, including unknown ids;
- stopping at any step yields none;
- progress reaches its total;
- each of the statements holds exactly one "?".